The fuzz inputs that plant marker pairs in links and push payloads decide whether to check the log with a single yes or no. A plant that lands in a link's host or path, or any marker that the rest of the input happens to spell, turns off the check for every planted marker in that input. So a leak of a query value can go unnoticed whenever a different plant lands in a shown part. I want the check to hold per marker and per line. Only the marker the input spells itself should be excused, and only the part of the address that a line shows by design, on that line.

Today `linkInput` counts plants and sets `plantedMarkers` only when there was at least one plant, when `showsPlantedMarker` finds no half in the unplanted bytes, and when it finds no half in `addressHead(input.text)`, the link up to its first "?" or "#". `pushInput` does the same against the payload bytes. The flag is all or nothing. If one pair lands in the path, or the fuzzer's own bytes spell some marker, the whole input goes unchecked. The markers sitting in the query can then reach the log without anyone seeing it. `addressHead` is also too broad for what a line shows. The log's rule, as I read it, shows the host only up to its first character that is not plain, never the user or password, and the path only up to its first character that is not plain or "/". Anything past that counts as a value and must stay hidden.

The cause is that the check carries no notion of which marker is which. Markers already differ by the letter after each half, so I want a set of halves keyed by half and letter. That gives 27 slots per half: 26 letters plus one for a half with no letter after it. A `std::bitset` fits this: excusing becomes an and-not, and checking a line becomes an intersection. `markerPieces` scans a text for every occurrence of each half, case-insensitively, and records the ASCII letter that follows. It scans the decoded text too, but only when decoding changed something. `markerOf` gives both halves of one letter. `wholeMarkers` widens pieces to whole markers, so that an unplanted half excuses both halves of its marker.

The no-letter slot needs care. A half at the end of a text, or one followed by a non-letter, may be any marker cut short. So every plant also marks the no-letter marker as hidden, and any piece found in the unplanted bytes excuses the no-letter marker. For repeat keys the index comes from bits of the key choice, `(keyChoice >> 4) & 0x07`. Ordinary plants take the running `markers` count. Both are reduced with `% 26` before they become a letter. I fold the two branches into one so that the planted set is updated in a single place.

For the excuse by design, the per-line exemption has to come from what a line shows, not from a fixed prefix of the link. `addressPartsShown` skips the scheme, which no plant can land in because each plant starts with a character no scheme holds. It then takes the host after the last "@" in the authority and cuts it at the first character that is not plain. The path is cut the same way, except that "/" also counts as plain. `addressPiecesShown` collects the halves in those parts. This replaces `addressHead` and `showsPlantedMarker`, so their callers must change. The screen fuzzer builds its own shown-by-design sets for the fans title, the key-mode link and the return address, and picks one by the start of each line. The link fuzzer keeps the hand-over line apart and excuses only the pieces of the link's own shape there. The check helper becomes one that names offending lines and returns whether any did, taking either a fixed hidden set or a per-line function, with the abort left to the caller.

The header comments need rewriting as well. They now claim that a plant counts only after "?" or "#". Instead they should say that a plant counts wherever it lands, and list the two excuses. The push section should also say that a marker the payload spells itself is excused.

A test should pin down four things. A link with one plant in its path and another in its query still fails when the query marker reaches any line. Unplanted bytes that spell marker A excuse A but not B. A half that is cut off, with no letter after it, is still caught. On the hand-over line a half in the host or plain path passes, but the same half past a non-plain character fails.